Today the program can read COMTRADE records (parsing the .cfg and decoding the binary .dat), but it cannot write one from samples it holds in memory. An oscillogram of the nine signals (phase and line voltages, phase currents) should be storable as a COMTRADE record laid out like the meter's own: nine analog and four status channels, 64 samples a period. Any reader, including ours, must get every sample back within half a quantisation step. The saved file should also follow the same `osci_<prefix>_<number>_<timestamp>.cfg` naming the program already uses.

The Comtrade namespace currently only goes one way. ParseConfig turns a .cfg into a TConfig, and DecodeData unpacks binary records into a flat span of floats with one signal after another. TFileCOMTRADE::GetFileName builds the `osci_..._...cfg` name inline from config_.DeviceNumber and config_.StartMoment. Nothing produces cfg/dat bytes from samples. To write an oscillogram I first pull that name construction into a free function, Comtrade::FileName. It takes a device class name, a number and a start time, so a writer without a TFileCOMTRADE can name its file the same way. GetFileName keeps its folder logic and calls it.

For the encoder I want a pure function that returns the two byte arrays and touches no disk. Callers choose where to write, and a test can round-trip through ParseConfig and DecodeData without files. It takes the samples (Signals × Records, signal after signal), how many leading records to use, the station name, the device number, the start moment and the frequency. CheckPreConditions guards the span size, checks that records lies within 0..Records, and requires a positive frequency.

Scaling is the main decision. A single fixed factor would waste resolution on currents against voltages of 100 V, so each channel gets its own factor: its peak over the used records divided by 32767. Non-finite samples are left out of the peak, and an all-zero channel falls back to a factor of 1 so nothing divides by zero. The subtle point is that a reader does not see the float I computed. It sees the text in the .cfg. So I format the factor with 9 significant digits, parse it back with ParseFloat, and round raw values against that parsed value. That keeps the "within half a step" promise exact. Raw values are clamped to ±32767, and NaN or infinite samples are written as 0.

The layout mirrors the meter's. The header line is station, `N<number>`, and revision 1999. The channel count is 13, with 9A and 4D. Analog channel lines carry the names Ua…Ic, phases A…CA, units V or A, the factor, offset 0, range −32767..32767, and P. The status channels are named "Статус N". After those come the line frequency, one sampling rate of 64·frequency with the record count, the start moment twice with microsecond padding, BINARY, and a time multiplier of 1. Each line is encoded to Cp1251 with CRLF, since the names are Cyrillic.

Each binary record is 8 + 2·9 + 2·⌈4/16⌉ = 28 bytes and little-endian. It holds a 1-based sample number, a timestamp in microseconds rounded from n·1e6/(64·frequency), nine int16 values, and one zeroed status word. Zero-filling the QByteArray up front covers the status bits. This needs QtEndian, plus algorithm and array for clamp/max and the factor table. The declarations go in the header with a comment on the sample layout.

Tests should pin down several things. The round trip through ParseConfig/DecodeData must return each sample within half its channel's factor. A zero channel must read back as zeros, and NaN inputs must come back as 0. records = 0 must give an empty .dat, and a partial record count must keep the later samples out of the peak. Clamping should hold at ±32767. The header text should be checked (channel counts, rate line, BINARY), and FileName's output should match the `yyMMdd_HHmmsszzz` format that GetFileName produced before.